When a command of the floors tool runs out of memory while reading a set, a picture or a list, the exception escapes and the process dies instead of ending the way every other failure does: an ordinary failure status and a single short message. Scripts then get a crash with no usable explanation. That case should be reported as a plain "out of memory" failure. Separately, the error paths in the command front end report errors in a different style from the file-access and remap code next to them, which makes them harder to follow and extend. They should report errors the same way.

Today `RunFloorsTool` finds the matching entry in `Commands` and calls `RunCommand` directly. Nothing catches `std::bad_alloc` on the way. A set, a picture or a list too large to allocate therefore ends the process through the uncaught-exception path. That gives neither the failure exit status nor a message a script can show. This one loop is the single place every command goes through, so it is the natural place to catch the exception. I will wrap the `RunCommand` call in a try block and turn `std::bad_alloc` into `{ExitFailure, {}, u"out of memory"_s}`. Whatever the command had allocated is released as the stack unwinds, so nothing half-built survives. I am catching only `bad_alloc`. Any other exception would point to a real bug, and I do not want to hide it behind a generic message.

The rest of the work is about error style. The helpers here return `std::optional<QString>` or `std::optional<TToolResult>`. The reading code in the sibling files is moving to a bool return plus a `QString *ErrorString`, filled through `FailWith` from FileAccess.h, and `ParseRemap` now fills a caller's table and returns bool. So the remap command has to declare a `TRemapTable` and pass it in rather than dereference an optional. `ParseRemap` builds its result aside, so a map that fails half-way leaves the caller's table untouched. The command returns early on failure anyway, so that guarantee does not matter here.

`NegativeNumberError` becomes `CheckNoNegativeNumber`, with the same walk over the arguments. A "--" still ends the scan successfully. A value-taking option such as `-p` or `-o` still skips its value. A negative number in the slot position of a slot-taking command still reports that slots are numbered 0 to 63. The same in position 2 of `flag` still reports the 0 to 255 range. Any other negative number is still left for the parser. I keep the message texts word for word, because scripts and tests may match on them. At the call site I declare the error string in the if-initializer so it stays local.

`CheckFileRoles` now returns a `TOutcome`, refusing with the same messages as before. Turning an outcome into a `TToolResult` was done by a `FromOutcome` kept private to the folder commands. That conversion moves somewhere shared, probably a header this file already includes, but I still need to confirm where. Then both places map "refused" to a usage error and anything else to a failure. In `RunCommand` I convert only when the outcome is not ok. If the status is `ExitUsage`, I rebuild the result through `UsageError(Name, ...)` so the command-specific usage hint is kept, exactly as before. Other callers of `CheckFileRoles`, if there are any, need checking for the new return type.

I considered keeping the optionals and only adding the catch. Mixing two error conventions across files that call each other, though, means converting at every boundary. Matching the bool-plus-string form used for `ReadDocument`, `ReadInputs` and `ReadToolPalette` keeps each call site a single condition.

Tests should pin down the following:
- an invalid remap map still yields a usage error prefixed "MAP: ";
- "-3" as a slot and as a flag value give the two existing messages;
- "-3" after "--" passes through to the parser;
- naming the same file as input and output is still a usage error with both paths or one as before;
- a command that throws `std::bad_alloc` comes back with `ExitFailure` and "out of memory".

The last case probably needs an injected allocation failure or a test-only command to trigger it reliably.